Loading a report definition file is slow, because every staged line writes the settings store on its own. A report being built at the same moment can also read a definition that is only partly staged. Loading should cost one store write and appear all at once.

Today Load_DefFile opens the definition file and calls DeleteSetting on kSection. It then feeds every line through stageLine, and each of those calls goes straight to session.settings. The store is therefore written once for the clear and again for every setting staged. Between those writes the section is either empty or partly filled, and the report builder can read it in that state. The settings interface already has a batch entry point that groups changes into one write, and the wrapping settings class needs to pass batch through to its base so the grouping is not lost. I would rather use batch than build the definition in a local map and write it afterwards, because stageLine already expects to write through the session.

I put the delete inside the batch too, so readers never see the cleared section. The in.bad() check and its kErrDeviceIO raise stay after the batch. A read error therefore still raises, but only after the staged lines have already been committed. Whether a raise from stageLine inside the batch discards the pending changes depends on how batch is implemented, and that still needs a look. A test should load a multi-line definition and check that the store is written once and that every line is present.